The scalar bar legend draws the wrong colours for fields whose values sit far from zero. An example is pressure around 101325 Pa that varies by hundredths of a pascal. The swatches come out in boxes of uneven height, and the colours no longer line up with the tick labels, so readers match values to the wrong colour. When the legend uses an ordinary linear lookup table, each swatch should show the table colour for its position along the bar. The result should not depend on the magnitude of the data.

Our subclass already overrides the title and tick layout, but it leaves swatch colouring to vtkScalarBarActor::ConfigureScalarBar. That code computes a data value for each swatch and maps it through the lookup table. The header notes that VTK maps that value in single precision. Around 101325, a float step is 2^-7 (about 0.008), nearly as wide as the 0.01 spacing between swatch values, so neighbouring swatches snap to the same or skipped table entries, and the bands look uneven. For a linear, non-indexed table the swatch colour is really a matter of position, so I can bypass the value mapping.

I'll override ConfigureScalarBar and call the base first, so geometry, NumColors and the SwatchColors array are set up as usual. I then overwrite each swatch's colour from the table entry that covers the swatch's midpoint, (i + 0.5) / count × table size, clamped to the last entry. Swatch 0 is at the low end. I'll scale the components to bytes, handle at most four of them, and mark the array modified. This is cleaner than rescaling the range or patching precision inside VTK.

Some cases fall back to the base result untouched: a lookup table that isn't a vtkLookupTable, indexed lookup, log scale, UseOpacity, a count below one, or a swatch array shorter than the count. In those cases position-based colouring is either wrong or unsafe. The legend test should gain a case with a 101325 to 101325.08 range. It should check that values near the bottom, middle and top land in swatches 0, 4 and 7. The header comment needs a note explaining why.